The codec test fixtures build messages in a roundabout way. The tonec signal helper fills a separate TonecEvent and then copies it into a Signal. Some case bodies spread one setup over several statements. I want the fixtures to build each message in place and read more compactly, while encoding exactly the same bytes so the existing expectations still hold.

Today tonecSignal fills a local LGCP::TonecEvent with a timestamp of 1000. It then chooses dtmfDone or dtmf(5) with an if/else and wraps the event in LGCP::Signal(LGCP::Signal::tonec::value, ev) before handing it to select_signal. This keeps a second copy of the event and repeats the tonec tag by hand. The generated API already lets me chain set_pdu().select_signal().select_tonec() and get a reference to fill in place. That path also sets slot 9 before the pdu, which is the same order as before. The choice between the two branches fits in one expression. One branch, select_dtmf(5), returns void, but I can't be sure what select_dtmfDone() returns. So I make the other branch void with a cast, which keeps the conditional well-formed whatever that return type is.

The MapParams transmitter case needs the same tightening: join the set_bus(15) and ref_transmitter().set_channel(127) calls with a comma. The sibling voice tests are being rewritten in the same style. The check is that the expected encodings, such as "BF F8", stay unchanged. Any tonec expectation should still pass for both the done and not-done variants.